The test that checks tagged colours (BT.709 bars and a full-range clip) builds its expected picture from ffmpeg's default rgb24 conversion. That conversion is swscale's fast path, which can be up to three levels off. The decoder now converts frames exactly, so the test compares an exact decode with an approximate one. The test should compare against ffmpeg's exact conversion, so that it checks the colours precisely and not against a rougher reference.

Today the test TaggedColoursDecodeAsFfmpegDecodesThemAndMoviesAreTagged runs the batch on each clip. It then asks the ffmpeg command line for the first frame as raw rgb24 and reads that file as the expected picture. No -sws_flags are passed, so ffmpeg uses swscale's fast path, which is up to three levels off. Our scaler now reads frames with full chroma interpolation and exact rounding, to match ffmpeg's own exact conversion. The reference should come from the same exact path. If it does not, the test either fails on those small errors or needs a tolerance loose enough to hide real mistakes with the matrix or range.

Loosening the comparison would hide a misread matrix or range, so I'd rather make the reference exact. I pass -sws_flags bicubic+accurate_rnd+full_chroma_int before -pix_fmt. These are the flags that give ffmpeg's exact conversion, as far as I know. The rest of the command stays as it is: the first frame only, rgb24, rawvideo, written next to the clip. I also add a comment saying why the flags are there, and reword the test's leading comment to say "exactly". The test now pins down exact agreement for both the BT.709 tagged clip and the full-range clip.